The custom Qt widgets that the tests touch still use names that look like the old toolkit. There is one catch-all header, ui/Widgets.h, and the classes carry T prefixes, for example TPicture, TStatusBar and TPlatformKeyNames. Their methods use PascalCase: PanelText, PanelCount, PanelWidth, Canvas, BrushColor and SetBrushColor. These widgets should instead follow the project's Qt conventions. That means one header per widget, class names without the prefix, and camelCase accessors. The tests need to move onto the renamed API so they keep building and keep checking the same behaviour. Widget code and test code should then read the same way.

This test file checks startup and language behaviour, plus the About dialog. It includes "ui/Widgets.h" and reads the status bar through StatusBar->PanelText(1). The expectations are strings such as "Capture\u00a0: Alt+C" for French and "Capture: Maj+Ctrl+F5" after a shortcut change. In the About dialog test it finds the "Background" and "Logo" images with findChild<TPicture*> and asserts that Canvas() is not null.

The widget layer is being split up and renamed. The image widget becomes PictureView and gets its own header. Its accessor becomes canvas(). The status bar becomes PanelStatusBar, with panelText, panelCount and panelWidth. The swatch methods become brushColor and setBrushColor, and TPlatformKeyNames becomes PlatformKeyNames. Once those renames exist, every test that uses the old names stops compiling. So the edit here is mechanical: swap the include for "ui/PictureView.h", change the findChild template argument, and lower-case the accessor calls.

I could keep the broad Widgets.h and have it forward to the new headers. That would save touching the includes, but it keeps the grab-bag header the split is meant to remove. Each test should include only what it uses. This file names PictureView directly, so it includes that header. It never names the status bar type itself and only calls panelText through Parts(...). Whether it still compiles depends on the header that defines Parts also bringing in the status bar declaration. I still need to check that. The manager test, by contrast, names PanelStatusBar itself, so it includes "ui/PanelStatusBar.h" explicitly along with "ui/WidgetHelpers.h".

One edge case matters. findChild<PictureView*>("Background") matches on the C++ type as well as the object name. If the About dialog still built some other class, the lookup would return null, and the test would crash rather than fail cleanly. The dialog code must therefore create PictureView instances, and the object names "Background" and "Logo" must stay unchanged. The status text must also stay the same, including the non-breaking space before the French colon. The rename should leave these asserted values alone.

Beyond this file, the main-window layout test, the capture and zoom tests, the hotkey tests and the list manager test all need the same renames. The production widgets and their callers need them too. No assertion value changes. The tests should go on pinning the same things: panel texts per language and shortcut, panel count and widths, non-null canvases for the background and logo images, the zoom image's pixels, and the swatch colour after capture. The only difference is that they reach these through the new names, which proves the rename kept behaviour intact.